In the LCD table, the toggle column's checkbox is drawn wherever the default item delegate puts it, not in the middle of its cell, so the column looks lopsided next to the centred headers and values. The box should sit centred in its cell, keep the usual selection and background painting, and show no box at all for rows whose state hasn't been read yet. This makes the column easy to scan and click.

Right now ToggleDelegate only overrides editorEvent and lets QStyledItemDelegate do the painting. For a cell with a CheckStateRole value, the base class lays out the check indicator on the leading edge of the cell, followed by any text. So the box sits against the side of a cell, and nothing in the delegate can move it without taking over paint.

My plan is to override paint. I'll let the style draw the cell through CE_ItemViewItem as usual, but with HasCheckIndicator cleared so the default indicator is skipped. Then I'll draw PE_IndicatorItemViewItemCheck myself into a rect centred with QStyle::alignedRect, sized from PM_IndicatorWidth and PM_IndicatorHeight. Background, selection and any text still come from the style. I'll use the view's style, or QApplication::style() when there's no widget, so it matches the rest of the table. That needs the QApplication and QPainter includes. If CheckStateRole is invalid, meaning the value hasn't been read, I return after the background and draw no box. I clear State_HasFocus on the box option so the focus frame isn't drawn around the small indicator, and I set State_On or State_Off from the role value. I'll treat only Qt::Checked as on, so a partial state would show as off.

The click handling in editorEvent probably uses its own hit area. I need to check that it still matches the centred box, or uses the whole cell. A test should cover three things: the indicator rect is centred for both layout directions, no indicator is painted for an invalid check state, and a click on the centred box toggles the value.